When a drive is asked to blink, the blink manager starts a worker thread and only afterwards records it in its list of workers. If recording it fails for lack of memory, a thread is left running that nothing will ever join. Every started worker must be tracked and joined. The file also needs to build cleanly: a catch clause names a status it never uses, and some lines are too long.

In `BlinkDrive`, the present order is: check that the drive exists, take `m_mutex`, handle the stop case and the `seconds == 0` case, allocate the entry and its `WorkerStart`, then create the thread with `faos_CreateJoinableThread`. The thread handle probably goes into `m_workers` after that, and that later append is the weak point. If growing the vector throws `std::bad_alloc` there, the worker is already running with `start` and `entry`, and no join is ever owed to it. Catching the failure after the fact would mean stopping and joining a live worker on an error path while holding the mutex, which is messy. I prefer to move the only allocation that can throw to the front. I call `m_workers.reserve(m_workers.size() + 1)` right after the `seconds == 0` early return and before anything is allocated or started. Then the later append cannot reallocate, provided nothing else appends in between, which I still need to confirm.

If `reserve` throws, nothing has been allocated or started yet, and the `FAUX_AUTORELEASE_MUTEX` releases the lock as the exception leaves. How callers treat a `bad_alloc` coming out of here still needs a look. While I am in the file, the thread-creation catch no longer names the unused `status`, and the long `FsaGetStorageDeviceInfo` call is wrapped, matching the line-wrapping elsewhere. A test should check that every blink worker is joined when the manager shuts down. Forcing the allocation failure itself is probably impractical.